The sale-screen test fixture builds its own users file by hand, and the quick-capture tests carry a private helper for adding remission header rows. Other test suites, such as the customer-policy ones, also each write their own little row-adding helpers. This duplicates setup code across suites and makes new sale tests awkward to write. The shared sale test base should be able to add rows to any table and remission headers directly, and should build its users file the same way other suites do, so each suite stops rolling its own.

Right now EscribeUsuarios in VentaPrueba loops over the user list. For each entry it fills a TRegistroUsuario (number i, name "Usuario i", password, rights), appends its bytes, and writes the result to usuarios.def in both kDatos and kPrograma. A shared test support header, UsuariosPrueba, probably offers an ArchivoUsuarios helper that builds those same bytes. I'll include it and call it, keeping the two writes. I still need to check that it builds records identically, including the "Usuario %1" names, or tests that read names may shift.

CapturaRapida, which derives from VentaPrueba, has its own AgregaRemision. It opens Remision.dbf in kDatos, sets CLDOC_F with SetAsInteger, then copies the given fields as strings. I'm moving this into the base as two pieces. AgregaFila opens a named table, in kDatos unless a folder is passed, appends one row, sets each field from a QMap of texts, and posts. AgregaRemision then takes its map by value, puts the number into CLDOC_F as text, and calls AgregaFila. Going through SetAsString for the number rather than SetAsInteger should give the same stored value for a numeric field, but I'll confirm that. One edge case: if a caller passes CLDOC_F in its map, the number now overwrites it. Before, the map was applied after SetAsInteger, so the caller's value won. I doubt any caller does this, but it needs a look. QMap iterates in key order, so field assignment order changes from the old insertion-free loop only trivially.

CapturaRapida's copy has to be deleted so the base version is used. The existing remission tests should pass unchanged; they are what pins this down.